When the program is ending, for example through the tray's quit or a startup failure, it keeps its single-instance lock until the threads stop. A launch made meanwhile asks the dying copy to show its window and nothing starts. Such a launch should start as a fresh first copy. A peer flooding the show channel should also not make the window show again and again without pause.

At the moment the Workers struct offers only stop and show_requests. In system_workers, the stop calls lock->end_waits() and only then joins. The tray's quit calls on_tray_menu_event directly, and the early stop_program paths in setup_app and run_app never touch the lock at all. While the application winds down, the lock stays held and later launches are answered by a copy that will never show anything. The show loop also calls show() as fast as requests arrive. I will add a give_up_instance callback to Workers, null when no lock is held. I will call it first on every end: the tray's "quit" item only, each stop_program path, and the stop itself, which now calls lock->give_up() in place of end_waits.

For the flood, the loop hands show to wait_for_show_request, so the show is handed on before the launch is answered. It then waits show_spacing, 250 ms, on the StopSignal, so a stop still breaks the pause. Pacing inside the worker holds whatever a peer does, unlike debouncing in the window code. Tests should pin down three things. The quit logs "give up instance" before "exit 0", and other items never log it. run_app ends with give-up, then "stop threads". Three requests yield three shows, each at least show_spacing apart.